The window icon test only runs on X11 today. Its helper reads the icon through X11 and the test depends on Linux-only pieces such as mkfifo. I want the same checks to run on other platforms, Windows in particular. Some platforms scale every icon to one fixed size of their own, and the test must still hold there.

Right now `readX11Icon` asks SDL for the window's WM info. If the subsystem is not `SDL_SYSWM_X11` it returns nothing, and otherwise it reads the icon back from the X server. The test calls it by that X11 name and builds a 12×5 pattern. That works because X11 keeps the image unscaled. Another platform needs its own reader, and it may resize the icon, so the pattern has to match whatever size the platform imposes. I'll rename the header and the function to a neutral `readWindowIcon`, so each platform supplies its own source file behind one interface. I'm adding `fixedIconSize()` rather than putting platform conditionals in the test, so the test can ask the question directly. On X11 it returns `std::nullopt`, since X11 does not scale the icon.

The test side needs more than the rename. mkfifo and sys/stat.h go behind `#ifndef _WIN32`. A device path (/dev/zero, or NUL on Windows) becomes one of the unloadable paths, because it should never be opened. The call made before the window exists should loop over every unloadable path. Any other platform's reader still needs to be written and checked.